The game-folder button only opens a folder dialog, so switching between installed games and mods means browsing by hand each time. The button should instead offer a menu of the game folders found, with the current one checked, plus an entry that still opens the Russian folder dialog. The window tests need a reliable way to drive and inspect that menu.

Today the window tests press btGameDir and catch the QFileDialog from a zero-delay timer, because the dialog runs its own modal loop. Once the button pops up a QMenu, that menu also blocks inside its own loop. So the test fixture needs a helper that presses the button and acts from inside the menu. I'm adding chooseFromFolderMenu. It schedules a singleShot on the window, waits with QTRY_VERIFY until the active popup is a QMenu, and collects the text of every non-separator action, marking the checked one with "* ". It then either selects the matching action with setActiveAction plus Return, or closes the menu with Escape when nothing matches. Passing an empty string is the way to test the "nothing picked, nothing changes" case.

Picking "Другая папка…" leads to a second modal loop, the file dialog. For that the helper takes an optional callback and schedules it with another singleShot just before triggering the action, so it runs once the dialog is up. That lets chosenFolder keep its existing dialog checks. The helper returns the offered list, so tests can pin down the order, the home folder shown as "~", and which item is checked. This needs QMenu, QTimer and <functional>.